The session-script runner mishandles two things. A script saved by an editor that starts UTF-8 files with a byte-order mark fails on its first line, because those three bytes become part of the first command. Also, its error messages copy script names, paths and the text of command errors to the error stream exactly as they are. A file name or message holding control bytes can therefore garble or drive the user's terminal. Scripts with a leading mark should run as if the mark were absent. Every name and message in these diagnostics should be made printable before it is written.

Parse builds an istringstream straight from the script text and splits it with getline. If the file begins with the UTF-8 byte-order mark EF BB BF, those bytes end up glued to the first word of line one. SplitWords and the verb lookup then see a command that does not exist, and the user gets an error for a line that looks right in their editor. The fix is to check the first three bytes with text.compare(0, 3, ...) and, if they are the mark, parse text.substr(3) instead. compare with a count past the end of a shorter string just compares what is there, so empty or tiny scripts still parse normally. I only strip the mark at the very start. A mark in the middle of the file is not an editor artefact, so it should still be reported as an error.

The other issue is output. The fail lambda, the runtime-failure line in RunSessionText and the four early returns in RunSessionFile all write name, path, what and error with no filtering. The path comes from the command line. The error text can come from plug-ins and scene data. A newline or escape in either one reaches the terminal. The project is adding a shared Printable helper under standin/printable.h, and the console echo, the print commands, load-plugins, the draw-record description, inspect-pixel and the main entry point all wrap their user-derived text in it. I want this file to use the same helper so every diagnostic goes through one rule, rather than an ad-hoc filter here.

I wrap only the parts that come from outside. line.number is an integer, and line.verb->name comes from the verb table, so both stay as they are. The fixed phrases such as "not a file" and "too large for a session script" stay literal too. RunSessionText still receives the raw path as its name. Printable is applied only at the point where the name is written, because the raw value may still matter elsewhere.

Tests should cover three things. A script whose first line carries a BOM and a valid command must run successfully. A script that is only a BOM, or shorter than three bytes, must not break. A missing file, or a failing command whose name or error contains a newline or escape byte, must produce a single diagnostic line in which those bytes appear in whatever printable form Printable gives them.